When an output folder cannot be created during compilation, the error message names it by its stored CP1251 form converted to UTF-8, not the way this system writes paths. Users should see the real folder path in native form, so they can find it.

Today MakeFolder builds every error from `stored`, the result of StoredPath(folder), passed through Cp1251ToUtf8. That is the internal stored spelling, not the path as it exists on disk. On a system with other separators or case, the message names something the user cannot look up. When the on-disk path `p` from OnDiskCase is known, I name the folder with it. That covers the failed create_directories check and the failed removal of a link. When `p` is empty there is no on-disk path, so I turn the stored form into a native path and format that the same way. Both cases go through one formatting helper, so messages stay consistent and the ec.message() suffix is kept.

The existing test for a failed compilation not being remembered as the output folder only checked that TError is thrown and that the remembered OutDir stays unchanged. It now also checks the message. The message must contain "Не удалось создать папку" followed by the Sounds subfolder under the output path, written with the native path string, and the remembered OutDir must stay unchanged.